The messages shown when opening or saving a lesson fails are English-only. They are built by joining English fragments ("could not be", then "opened" or "saved") with the path and the reason, and the box titles "Open Lesson" and "Save Lesson" are fixed English too. Translators cannot render such a sentence properly, because word order and agreement vary by language. Both messages and both titles should be translatable as whole sentences, with the file path and the failure reason placed wherever each language needs them.

Right now reportFailure takes a title, the path, a `what` word ("opened" or "saved") and the LessonError. It concatenates "The lesson \"", the path, "\" could not be ", the word, ": ", e.what() and "." and passes the title through unchanged. A translator would only see "saved" or "opened" with no context. I'll give reportFailure the whole sentence as a pattern with named {file} and {reason} placeholders, translate it with _(), fill it in, and translate the title as well. The callers in save and open pass the full sentences and titles marked with N_ so extraction picks them up. I'll put TRANSLATORS comments next to each call to explain the placeholders. Passing one pattern rather than a verb keeps the sentence whole. I'd rather avoid translating the verb on its own, since it can't agree with the rest of the sentence in many languages.

The reason text comes from the lesson-file code, which is being made translatable at the same time, so e.what() should already arrive localized. The sentence then reads in one language, and the message only needs the new translation header. A test should check that, with the identity translation, the box text is still exactly "The lesson \"PATH\" could not be opened: REASON." (and the saved form) and the titles are unchanged. It should also check that a path containing braces is inserted literally and never treated as a placeholder.